Many products in a family use the same picture. Each is decoded on its own, so every card makes and keeps its own shadow images, and these are large. Scrolling through a family with repeated artwork therefore holds many identical copies in memory. Products whose pictures are the same size and have exactly the same pixels should share one shadow of each kind. A card must look exactly as it does now. A shared shadow should be freed once no product shows it any more, so that memory still follows what is on screen.

Today `makeVariants` builds the product's images from the decoded picture. Two of them are the shadows at `plainShadow` and `greyShadow`, each made from the plain or grey picture through `makeShadow`. Every call produces fresh pixel data. Two products whose artwork is identical but was fetched and decoded separately therefore end up with separate shadow buffers. Each buffer is a full image the size of the icon, and nothing in the loader notices the duplication.

I want a shared table of shadows inside the loader, keyed on what actually determines a shadow: the source image's format, its bounds and its pixels. A hash of the bytes makes lookup cheap. Because two different pictures can hash alike, a match must still be confirmed by comparing the bytes. Keying on the product id or on the download address would miss the case that matters, which is identical art arriving under different products. The table holds `juce::Image` references. Sharing is then just handing out the same ref-counted image, and the card code that draws the shadow does not have to change.

I leave the plain and grey pictures per product and share only the shadows. The test asserts that the two products' plain images keep distinct pixel data, so that boundary is pinned down. Size has to be part of the key. The same disc drawn at 200 rather than 216 gives a different shadow and must not match, even if a sloppier key, such as a downscaled fingerprint, might think it does.

Releasing needs care. An entry is unheld when the table's reference is the only one left, which is probably visible through the image's reference count. A pass that drops such entries fits naturally where `setWanted` already releases pictures that have left the view, just before the allocator trim. I also expose it on its own, together with a count of shared shadows, so that a test can observe both. `makeVariants` probably runs on decoding threads while the message thread prunes, so the table needs a lock around both lookup and pruning.

What has to hold is that sharing is invisible on screen. A shared shadow must be byte-for-byte what `makeShadow` gives for that product's own picture. Equal pixels should already mean an equal card. I still want the test to draw each shadow the way a card at rest does, fitted centred into a box with high-quality resampling at half opacity, and to compare the canvases. That catches any difference in format or premultiplication that survives resampling.

The test builds two identical disc pictures separately, makes variants of each, and checks several things. The shadows must share pixel data while the plain images do not. Each shadow must equal its own freshly made counterpart, both as bytes and as drawn. The shared count must rise by exactly two. Then a different colour and a different size must each add shadows of their own, with the count reaching `before + 6`. Finally, once every variant set is out of scope, letting go of unheld shadows must bring the count back to where it started. Measuring relative to the count before the test keeps it independent of anything other tests leave behind.